Names pasted from another program can bring a tab, a line break, or a Unicode line or paragraph separator into an envelope or account name. A record's texts already turn control characters into spaces, but line and paragraph separators still get through, and names get no such cleaning at all. Every text shown as one line, names included, should come out as one line, whichever way it was entered.

Today setText in XData writes a text into a fixed char16_t array. It replaces a unit with a space only when its category is QChar::Other_Control, and it skips the lookup for printable ASCII (u' ' to u'~'). That misses U+2028 and U+2029, whose categories are Separator_Line and Separator_Paragraph and which break a line just as a newline does. The test also lives inside setText, so nothing else can use it. TreeNode::setName only trims the name and puts it in ovNameForm. A name pasted with a tab in the middle keeps that tab.

I am pulling the test out into a static breaksLine(char16_t) that keeps the ASCII fast path and checks all three categories. setText uses it. A static oneLine(const QString&) returns a copy with each such unit turned into a space. setName runs oneLine before trimming and before ovNameForm, so a name that was only line breaks trims to empty and gets refused as an empty name. Two names that differ only by a tab against a space become one name. That is deliberate and fits how the name form already joins names. oneLine works on whole strings and has no length cut, since names are QStrings and not fixed arrays. Tests should show that U+2028, U+2029, a tab and CR/LF all become spaces in setText and in oneLine, that printable ASCII and ordinary non-ASCII letters are left alone, and that setName collapses and trims a pasted multi-line name.